Today the batch report prints only a plain table and writes its summary as tab-separated values, and only once, at the end. Nothing in the table shows where a failed job's log is or what went wrong. Output write errors also go unreported. I want the table to list each job that did not succeed with its log path and a short reason. The summary should be rewritten whole whenever the batch's results change, and be JSON Lines when the file name ends in ".jsonl". Any failure to write the table or the summary should surface so the batch can exit with status 2.

Right now PrintTable takes the job list alongside a parallel vector of optional Outcomes and returns nothing, so a failed write to stdout goes unnoticed. WriteSummary takes the same pair and returns only a bool. Outcome is turning into a reading of a single run's exit and log tail, and the records of a batch are becoming a Study that the table, the summary and the progress line are all built from. The report should therefore take a Study, not reassemble jobs and outcomes itself. The header can drop its includes of jobs.h, outcome.h, optional and vector, and take cstdio for FILE.

PrintTable will take the output stream and return false when it cannot write. That matters because the new exit status counts an unwritable table as 2. WriteSummary will return an empty string on success and otherwise the reason. The caller probably passes that through its Fail path, where escaping the text matters because a path can hold control characters. Because the summary is kept current while the batch runs, each call replaces the file as a whole and writes rows only for jobs that have ended. Tests should cover the ".jsonl" suffix against any other name, the header line in TSV, rows missing for unfinished jobs, the failure lines with log paths, and a write error on the stream.